Reading a card file reports its result through a global message channel and returns only true or false. A caller that wants the refusal text, or needs to know a version-1 card was upgraded, must capture shared messages. This is awkward and tied to threads. The read should hand its verdict, version and messages back to the caller directly.

Today ReadCardFile returns a bool and pushes its verdicts through messages().info. That covers the kMsgLoadFailed cases for an unopenable or short file, kMsgVersion1Loaded after an upgrade, and kMsgNotACard and kMsgWrongVersion. The register's ReadCardAgain has to call RouteMessagesByThread and install a MessageCapture just to learn why a card was refused. It then falls back to kMsgLoadFailed if nothing was said. LoadCard also depends on the side effect. I want ReadCardFile to return an Outcome that carries accepted, the version (2, or 1 after an upgrade), and the messages. A refusal then comes back as the value, and the version-1 notice comes back as a note on an accepted outcome. I am not adding another capture layer, because that keeps the global channel as the real interface.

FileError from opening stays a throw, so the header comment keeps saying that. ReadCardAgain reads read.refusal() and ignores the version-1 note. LoadCard now has to relay the messages to the Dialogue itself. The tests replace MessageRecorder with a DialogueRecorder that shows the outcome. They should pin down that each case's texts stay Info-kind and identical, and that a version-1 read is still accepted with its notice.